In the launcher, F10 does not behave like a tap of Alt. Alt puts the menu bar in keyboard mode with the first item highlighted, and the arrows can then reach バージョン, the one item that no button repeats. F10 instead pops open the first menu. F10 should do exactly what Alt does, as on Windows and GNOME, with Esc giving the focus back, so keyboard users get one consistent way into the menus.

Today the F10 QShortcut in MainForm::buildMenus calls menuBar()->setActiveAction on the first menu's action. That opens the menufile popup; the test waits for menufile to become visible and closes it with Escape. Alt takes a different path. Qt's menu bar sees a bare Alt press and release at the widget that has the focus, enters its keyboard mode, takes the focus and highlights the first action without opening anything. So the two keys differ in whether a popup opens and in where the focus lands. Arrow keys after F10 then move between open menus rather than along the bar. I could try to rebuild keyboard mode through QMenuBar's API, but setActiveAction is exactly what opens the popup. The simpler route is to reuse Qt's own Alt handling. F10 will synthesise an Alt KeyPress with AltModifier and a KeyRelease with no modifier, and send both to focusWidget(), falling back to the form when nothing has focus. The fallback matters. A window with no focused control still has to react.

The header needs the new private member function declared, and the source file needs the QKeyEvent and QCoreApplication includes. The test should pin down several things. After F10, focusWidget() must be the menu bar and its activeAction must be menufile's action. One Escape must clear the active action. Then Alt, Right, Right must reach バージョン, with every key sent to whatever currently holds focus rather than straight to the menu bar, so the test exercises the real focus handoff. Return must then open the version window.